A send to an SMTP server can hang forever. When the server stops taking bytes, either mid-command or mid-body, the write blocks with no limit. Asking the worker to terminate does not help either, because termination is only checked between steps. The same time-out that already bounds waiting for replies should also bound writes, and a terminate request should end a stalled write at once. A connection left in that state should then count as closed, so that no QUIT is attempted on it afterwards.

Today TcpSocket::WriteAll loops on a blocking send with MSG_NOSIGNAL and handles only EINTR and short writes. If the peer's window stays full, send never returns, so SendCommand and TSendTCPThread::SendData can stall for good. Terminate only sets an atomic flag that is checked between chunks and steps. WaitReadable takes a relative timeout, so Receive restarts the clock on each wait. A reply that trickles in one byte at a time can therefore hold the dialogue far longer than timeout_.

I'll give WriteAll a timeout. It first tries send with MSG_DONTWAIT, and only on EAGAIN/EWOULDBLOCK does it poll for POLLOUT. I prefer this to switching the whole fd to non-blocking, because Read and Open then stay as they are. To let another thread cut the wait short, the socket owns an eventfd created in the constructor and closed in the destructor. It is polled alongside the fd, and Interrupt writes to it. That is why the default constructor becomes a real one, and why Terminate calls Interrupt. Room to write wins over a pending interrupt, so a short QUIT still goes out after a cancel. On a time-out or a cancel the stream is in an unknown state, so I set abandoned_, and Connected reports false from then on. Quit should then see no open connection and skip its QUIT; that still needs checking. Open clears the flag again.

The eventfd is never drained, so once Interrupt is called every later write wait ends at once, and I document that. WaitReadable switches to an absolute steady_clock deadline, and Receive computes one deadline per reply. Tests should cover a peer that never reads, which must raise SocketError after roughly the timeout. They should also check that Interrupt from another thread ends the wait promptly, that Connected is false afterwards, and that a slow-drip reply still times out.